Across the streaming and file code, raw file descriptors are opened and closed by hand. Every early return or failure path has to remember its own close, and a song source has to decide in its destructor whether to close the descriptor or hand it to the pipe teardown. This is fragile, and one missed path leaks a descriptor. The descriptor should be owned so that it is closed exactly once on every path, including a failure or exception partway through. Pipes must still be ended by their own teardown.

Right now SongSource::OpenFile opens the path, and for an MP3 it seeks past the ID3v2 tags to Mp3AudioStart. It then passes the bare int into the private constructor. The destructor branches: for a pipe it calls PipeClose(fd), otherwise close(fd). LooksLikeMp3 and the Stream constructors follow the same pattern with manual close calls. Any path that skips the close leaks the descriptor. In Stream, cleanup currently sits next to the calls to Fail that follow a successful open, which is easy to forget if more checks are added.

I want the SongSource member to become a UniqueFd, so that an ordinary file source closes itself when the object goes away and the destructor only needs to handle the pipe. A pipe's descriptor must not be closed a second time after PipeClose, because PipeClose also ends the processes. So for a pipe the destructor calls PipeClose(fd.Release()). After that the member no longer owns anything, and its own destructor does nothing. I'll note that on the member in the header. In OpenFile I hold the descriptor in a UniqueFd while seeking, then Release it into the constructor. The constructor still takes an int, so FromPipe keeps working unchanged. Every other use, such as poll and both read calls, switches to fd.Get().

I still need to check a few edge cases. If the seek were ever to throw, the UniqueFd closes the descriptor. The private constructor wraps the released int right away, so nothing leaks between Release and wrapping. In Stream, the descriptor is released only after fdopen succeeds, because from then on the FILE owns it. Tests should check that opening and destroying many file sources leaves the process's open descriptor count unchanged. They should also check that a pipe source still ends its processes through PipeClose without a double close, and that a failed Stream open on a non-regular path leaks nothing.